The project file keeps only calculation data. The report should open with a project block: name, location, owner, engineer, licence, date, revision and notes. These texts must be saved in and read from the file's own section, under "Proyecto.<clave>" keys, so they persist between sessions.

Today TiposDeItem builds a fixed static list from three groups: ItemsApoyosAdicionales, ItemsDescripciones and ItemsPosiciones. Every key the file's own section knows comes from that list, so anything else lands among the unknown items that are written back unchanged. The new Ficha member of Proyecto has eight free texts, and kCamposFicha already gives each one its key and its member pointer. I would rather build the items from that table than write eight ItemTexto entries by hand, so the keys stay in step with the form and the report. To do that I turn the static into an immediately invoked lambda that builds the three groups and then appends one ItemTexto per field. Each item is named "Proyecto." plus the clave and reaches p.Ficha through the captured member pointer.

Notas is multi-line, so I still need to check how ItemTexto writes and reads text that contains line breaks. A test should save a project with all eight fields filled, including multi-line notes. It should then reload it and check that the Ficha compares equal. It should also confirm that files without these keys still load with empty fields.